Reading a table's identity snapshot trusts whatever the database engine reports. A bogus lowest, highest or count, or a listed run like "1:10000000000", can make the reader allocate billions of identities and exhaust memory before anything is noticed. Figures that cannot all be true of one table, or that promise an absurd number of rows, should be refused with a DatabaseError before anything is allocated.

Today Read takes the snapshot's lowest, highest and count on faith. When no list of identities comes back, it resizes a vector to cover everything from lowest to the smaller of highest and highestAtOpen_. When a list does come back, Parse expands each "first:last" run and treats the count only as a hint for reserving room. A wrong count, a run that goes down, or a run spanning billions is expanded in full. NoteHighest calls toLongLong without checking that the value converted. I want to validate first and allocate second. A static CheckFigures takes the raw QVariants plus whether identities were listed. It rejects a count below zero, rows with no lowest, a lowest above the highest, and more rows than the identities between lowest and highest. Where no list comes back, it also rejects fewer rows than that span, since the span must then be dense. It caps everything at MaxRows, 10,000,000, because each row costs at least its identity's room, whatever the engine claims.

Parse should take the count as a hard requirement. It counts each run before expanding it, refuses as soon as the text would hold more than the count, and refuses at the end if it holds fewer. Repeats should be refused too, because the identities must be distinct. I keep these helpers static and public so the figures can be tested without a connection. Tests should pin down a run of ten billion and a run from near the int64 minimum, both refused with "hold more than the 21 counted". They should also pin down fewer than counted ("are 2, not the 3 counted"), a descending run, and that runs past the highest are still trimmed.